Two gaps in how user settings are stored. Saving settings quietly drops anything in the store that the settings class does not know, such as numbers, lists, nested objects, or keys written by a newer version. They should survive a save untouched. Also, if the store path is not a regular file (a fifo, a device, a folder, or a link to one of these), loading can hang or read nonsense, and saving may try to replace it. Such a store should be refused with one warning, never waited on, and left exactly as it is.

Today the store is probably read by the private static `load` and `loadStrings`, which return only maps of booleans and strings. If so, `synchronize()` can only write back what those maps hold, and every other key is lost. Both seem to go through a generic whole-file read. That read likely opens the path blocking, so a fifo with no writer stalls, and `/dev/zero` never ends. Nothing seems to check whether the path is a regular file before the store is replaced.

I will read the store once into a JSON document and derive the bool and text maps from it. Saving then merges the set values into a freshly read document rather than building one from the maps, so unknown keys and values carry through. For reading, I open with `O_NONBLOCK`, then `fstat` the descriptor and require `S_ISREG`. Checking the descriptor rather than calling `stat` on the path first avoids a gap between the check and the open, and following links comes for free. A missing file (ENOENT) reads as an empty object. Reads retry on EINTR and stop at a 1 MiB cap, which also covers a file that grows while it is read. `synchronize()` must refuse a store that is no regular file and return false, and the header comment needs to describe all this.

The tests should pin two things. First, the exact bytes written after changing one key among unknown ones: keys sorted, two-space indent, trailing newline, and the list and nested object intact. Second, for a fifo, a link to a fifo, a link to `/dev/zero`, and a folder: exactly one log line at construction, `synchronize()` returning false, and the file type and inode unchanged afterward.